The engine tests each set up the observer and the Earth's orientation by hand. They repeat the same few assignments: latitude and longitude converted from degrees, rho derived from latitude, and sometimes pressure and temperature, nutation, obliquity and sidereal time. The Pluto topocentric fixture has its own private copy of this as a member helper. The planet tests have another as a free function, and the Moon and Pluto-ephemeris setups write it out inline. The copies can drift apart, for example if one forgets to recompute rho. I want one shared way for engine tests to place the observer and orient the Earth, used everywhere.

Right now the Pluto topocentric fixture, PlutoneTopo, has a protected member Osservatore(latGradi, lonGradi). It converts both angles with GradiInRad and then sets RhoOss from RhoDaLatitudine of the new latitude. The planet tests have the same body as a free function taking a Motore&. The Moon test's MotorePronto and the Pluto ephemeris MotorePronto repeat it inline. They also set Pressione and Temperatura and write NutazioneLongitudine, ObliquitaVera and TempoSideraleApparente from degrees. The hazard is that rho must always follow the latitude. Any copy that sets one without the other silently gives the wrong parallax.

So I'll put two helpers in a test-only header under tests/engine that every engine test can include. PonOsservatore(m, lat, lon) covers the common case, and an overload or defaulted form PonOsservatore(m, lat, lon, pressione, temperatura) covers the setups that also fix the weather. OrientaTerra(m, nutazione, obliquita, tempoSiderale) takes everything in degrees. Free functions taking the engine by reference fit better than a base fixture. The planet tests use plain TEST rather than a fixture, and MotorePronto builds a value, so a fixture would not reach them.

In this file I drop the member helper and call PonOsservatore(m, …) at each site: the bit-for-bit row copy, the meridian azimuth cases, the negative topocentric right ascension, the zenith NaN loop and the refraction cutoff. The fixture's Prepara stays as it is, since it is specific to Pluto. In the zenith loop the second call re-centres from the topocentric declination and right ascension. That still passes degrees, so the angle arguments carry over unchanged and only the call name, the added engine argument and indentation move.

One edge case is the two-argument form. It must touch only latitude, longitude and rho, exactly as the removed member did. Otherwise these tests would start seeing pressure or temperature values they never set, and refraction results such as the half-degree cutoff test could shift. The pressure and temperature version is only for the callers that already set those fields.

Another edge case is OrientaTerra. It must write exactly nutation in longitude, true obliquity and apparent sidereal time, and leave NutazioneObliquita, EccOrbitaTerra and LongPerielio to the callers that set them separately. The Pluto ephemeris setup keeps those lines.

The benchmark for the planetarium pass has its own hand-written preparation too. I'll probably move that to a shared bench helper in the same spirit, but that is separate from the test header. No new test is needed, since the refactor is pinned down by the existing expectations passing unchanged. The exact-equality checks in RigheCopiateDalleStelleBitPerBit and the 1e-15 tolerances on the meridian cases would catch any change in how rho or the angles are computed.